The location-service tests address settings entries by bare numbers, for example 211 for the port settings string. Nobody reading the tests can tell which setting is meant, and a renumbering would break them without warning. The tests should refer to settings entries by readable names.

In this test file, `LocationApiSettingUsesGpsdWithoutScanning` writes "LocationAPI" into `core::settings()` at index 211 before calling `gps::NMEA_INIT()`. `TakenWhenNoPortAnswers` reads index 211 back after `gps::ComPortAuto()`. Going by the neighbouring tests, 211 holds the port settings string, such as "38400,n,8,1", and 210 holds the manual port. A bare 211 says none of that. I will include the named index header and replace the literal with `ortavis::werte::kPortSettings`. The other GPS, receiver-setup and settings-store tests are getting the same treatment, so the names should match theirs.

The alternative is a comment or a local constant in each file. That would spread copies that can drift apart. A single shared header keeps one source of truth. Behaviour stays the same as long as the constant equals 211. That is worth confirming in the header, and the settings-store test's check that 211 defaults to "4800,n,8,1" probably pins it.